The tool window source does not follow the project's formatting rules, unlike the surrounding code being brought into line. Control statements (for, if, else) put their opening braces on lines of their own, else branches sit apart from the closing brace, and several expressions are wrapped early or with odd indentation. The file should be reformatted to match the house style. Function definitions keep their current brace placement, and lines fill up to the project's line width. There must be no change in behaviour, so that later diffs to this file show only real edits.

Right now the control flow in the tool window code uses a brace on its own line after every for, if and else. That applies in cButtonSet::Load, UpdateCommandUI, RefreshTools, RecalcLayout, ShowDropDown, OnCommand, OnNotify, the mouse handlers and RenderClient. The "else" and "else if" branches start on a fresh line after a lone closing brace. A few statements are wrapped well before the line width. One is the image.Composite call in ShowDropDown, whose continuation is indented far to the right. Another is the definition pointer taken from lpCreateParams in OnCreate. The code itself is fine. It just reads differently from the rest of the project, which attaches control braces and cuddles else.

The cause is only inconsistent formatting, probably from before the project's formatter settings were settled. The same style pass is going through other sources at the same time. The tab window code is getting identical brace changes, and a test file is getting long lines joined or split to fit the width. So this file should come out exactly as the formatter would leave it. A hand-styled version might drift again on the next run.

The rule I apply is this. An opening brace after a control statement goes at the end of that line, and "} else {" and "} else if (...) {" go on one line. Function definitions keep the brace on its own line, as UpdateCommandUI and OnCommand already do, and I leave those alone. For wrapping, I join a statement onto one line when it fits within the limit. That covers the Composite call and the definition assignment in OnCreate. When a statement is too long, as with the item.rect assignment in RenderClient, I break after the assignment operator and put the whole cRect(...) expression on the next indented line. I don't split the argument list in the middle. I also leave single-statement ifs without braces, such as the skin/captionWidth check and the continue guards. Adding braces would be a style change of its own and isn't part of this pass.

The edge cases are mostly about not changing meaning. Some blocks end in an early return, like the drop-down Load failure that clears buttons, frees the strip and returns false. Others end in a continue, like the separator in ShowDropDown and the non-button slot in RenderClient. Moving a brace must not move any of those statements into or out of a block. The if-with-initialiser in OnNotify, which declares text from LanguageText, has to keep its declaration inside the condition. The comments inside blocks, such as the one about the menu taking mouse capture and the 4 x 4 drop mark, stay where they are relative to their code.

Nothing else needs to change to support this. No declarations, headers or callers are touched, since no identifiers, signatures or expressions differ. I should still check that the formatter configuration is the one that produces this output, so that running it over the file leaves it unchanged. Otherwise the next automatic pass will undo the manual layout.

For testing, the existing tests should pass unchanged, because the compiled behaviour is the same. These cover button-set loading, layout, tooltips, the drop-down menu and the press and release tracking. The one useful extra check is that the formatter, run in check mode over this file, reports no differences. That shows the file matches the style and stops it from drifting again.